The sample data test only builds and checks the company and tariff tables, but the shipped data also carries a billing rules table (takte) and a prefix table (vorwahlen). Nothing confirms that these build from data/ the way the run script builds them, that they have the structure the program expects, that they pass the consistency check, or that their contents come through import intact. The brand-name scan over the sample texts should also cover their files. A broken or drifting optional table would otherwise ship unnoticed.

Today the SampleData fixture creates a temporary directory with a Data folder and builds two tables with build("Telefon") and build("tarife"). It exports both and parses them into Rows for the content tests, and it reads vexal.ini. TablesHaveTheProgramsStructure compares the info output, with the record count stripped by withoutRecordCount, against the expected fields, attributes and index, and it runs check on each file. The opening comment of the file still says "both tables". That was true while the sample had only two tables, but the billing rules and prefixes are not covered at all.

I add billingFile and prefixFile to the static members and build them in the same setup step from "takte" and "vorwahlen", so they go through the same path as the other tables. I do not parse them into Rows. Their contents matter less here than whether import keeps them whole. So the new test exports each one and compares the text with the source CSV in data/. That one comparison catches dropped rows, truncated strings and mangled numbers, and I don't have to restate the data in the test. Export ends its lines with CR LF, so I change CR LF to LF before comparing. This assumes the files in data/ use plain LF, and that is worth confirming. I also need to check that <regex> is already included in this file.

The structure checks pin down what the program relies on. For the billing table that is an I 4 ID, an S 13 Tarifzone, ErsterTakt and Folgetakt as required I 4 fields, and Einwahl and Mindestpreis as C 8 fields. The compound index IdIx on ID;Tarifzone makes rules readable by company. The prefix table has an S 17 Vorwahl and an S 13 Tarifzone, both required, with an index on Vorwahl. The attributes carry the rules: each increment has a min of 1, so it is at least a second, and both default to 60. Einwahl and Mindestpreis default to 0 with min 0, so a new row starts as 60/60 with no dial-in fee and no least price. I put these expected strings in full, in the order the other structure test uses, so any schema drift shows up as a plain text difference. The check command must answer "ok" for both tables as well.

There is one edge case with the round trip. If the CSV in data/ has a trailing blank line, or values written in a form that export normalises differently, the comparison fails even though the data is fine. That is the intent, because data/ should stay in the form the tables give back.

The brand scan in SampleTexts.NameNoRealCarrierOrBrand counts the files it looked at. The floor of 6 then rises to 10, probably for the two new schemas and the two new CSVs. The scan must not silently skip them. The message text stays as it is, and the header comment now says "the tables" rather than "both tables".